The MIT `decode` takes a raw byte pointer and only promises in a comment that it holds at least 8 bytes. Nothing stops a caller from passing a shorter buffer, and the mistake shows up only at run time. Feedback decoding should accept an 8-byte payload, or an array that is provably long enough, so that a too-short input fails to compile.

Today `decode(const MitLimits&, const std::uint8_t*)` reads `d[1]` through at least `d[5]`. Its length contract lives only in a comment. I'm changing the core signature to take `const Payload&`, the same 8-byte `std::array` that `encode` returns. That way the size is part of the type. I'm keeping pointer-taking overloads out of the public API on purpose, because any such overload would reintroduce the hole. Longer sources still need a path in: a C array of N ≥ 8 gets a `static_assert`, and a `std::array` with N > 8 is allowed through `enable_if`. Both copy the first 8 bytes. Variable-length frames go through a runtime size check in the parser instead.

Every caller has to follow. This fuzz harness's `check_decode` copies into exactly 8 heap bytes so that an over-read would be caught. It should now allocate a heap `Payload`, `memcpy` into `d->data()`, and pass `*d`. The id/error and field checks stay as they are, and they should still pin down that decoding matches the feedback bytes.